The needs-table tests talk to the grid through its own grid-style methods: cell text, row and column counts, fixed row and column counts, column widths, row heights, cell rectangles, the current cell, and setting a cell or the current cell. The grid is moving to an ordinary Qt item view. There the top row is a real horizontal header, and fixed columns are marked on the model's items rather than counted by the widget. These tests should keep checking exactly the same visible behaviour without relying on the grid exposing that old API.

Today every check in this test goes through member calls on the needs grid. Examples are `Needs().cell(column, row)`, `rowCount()`, `fixedRowCount()`, `columnWidth()`, `rowHeight()`, `cellRect()`, `currentColumn()`, `currentRow()`, `setCell()` and `setCurrentCell()`. All of them use the old grid convention: row 0 is the fixed caption row holding "Мин.", "Норм." and "Макс.", and columns 0 and 1 are the fixed name and totals columns. If `StringGrid` stops carrying that vocabulary and becomes a view over a model with a header, each call stops compiling. The same calls appear in the ration test and the randomized exploration test, so this file is one of several that need converting.

I keep the old coordinates and only move the translation into the shared driver namespace. Free helpers take the grid and a (column, row) pair in the old convention. `RowCount` is the model's rows plus the fixed rows. `FixedRowCount` is 1 when the horizontal header is visible. `FixedColumnCount` counts leading columns whose first item carries `FixedCellRole`. `CellIndex` shifts the row down by the fixed row count. `Cell` reads header data for the caption row and item data otherwise. `SetCell` writes through the model. `CellRect` maps header cells to the header's sections. Keeping (column, row) means every expected value and comment in the tests stays as it is: 5×5 with 1×2 fixed, "368" at (3,1), "69" at (3,2), "70" at (3,3), and Ctrl+End landing on (4,4). Converting each test to raw model indices would have scattered off-by-one row shifts through the expectations, and that is exactly what these tests should not have to reason about.

Widths and heights no longer have dedicated accessors, so I read them from cell rectangles. I take each column's width from row 1, a body row, so all five columns are measured in the same place. I take each row's height from column 0, which includes row 0, where the rectangle comes from the header, so the header has to come out at 24 as well. That makes a real demand on the header's section size rather than just on a row-height setting. The ration test uses the same approach and checks cell (0,0) as 169×17 while the table is empty.

The selection test clicks at the centres of fixed cells, including (0,0) and (3,0) on the caption row. The header rectangle starts at minus the header height, so that point lies above the viewport the click is sent to. It still needs a look whether that click reaches the header the way a user's click would. Either way the test only asserts that the current cell stays at (2,1), which it should. The colour test sets the current cell through `setCurrentIndex(CellIndex(...))` because that is the view's own API.

The long list of expected captions for the empty table becomes one string of 25 cells, row by row and separated by "|", split into a list. That is a purely cosmetic change. It pins the same 25 values, empty strings included, because splitting keeps empty fields.

Beyond this file, the driver helpers need declarations next to `Needs()` and `Ration()`. The ration test and the exploration checker need the same rewrite. Whatever the grid becomes must still provide `horizontalHeader()`, `model()`, `viewport()`, the scroll bars and `FixedCellRole`. The tests should go on pinning the same shape, texts, sizes, current-cell movement and header captions, so the conversion is shown to preserve behaviour.